When a GeoPackage column declares a specific geometry kind, such as MULTIPOLYGON, COMPOUNDCURVE, CIRCULARSTRING or CURVEPOLYGON, our writer still stores each value as its own kind. A single polygon goes into a MULTIPOLYGON column as a plain polygon, and a line goes into a COMPOUNDCURVE column as a line string. GDAL and other readers then find values that do not match the column's declaration. Each value should be written as the declared kind whenever that keeps every coordinate unchanged. When it cannot be, the write should fail with "ungültiger Geometrietyp".

Today `WriteGlied` writes a structure entry only as its own kind. Lines, polygons and points have their own writers. For circular strings and compound curves it calls `Zerlege` on the polyline's vertex range and then `WriteKurve(art)`. For curve polygons it has an inline block that writes the header, reserves the ring count, writes each ring through `Zerlege(..., true)` and `WriteKurve(0)` in the same reverse order `WritePolygon` uses, and then patches the count. Nothing lets a caller ask for a different target kind. So the GeoPackage side cannot honour a column declaration even when it knows which kind the column wants.

I want a second entry point, `WriteGliedAls(Glied, Art)`, that writes the entry as kind `Art` whenever that is lossless and otherwise throws `cWKBUngueltigeArt`. The polyline decomposition and the curve-polygon writer are needed both by `WriteGlied` and by the new path. I pull them out into `ZerlegeLinie` and `WriteKurvenpolygon` and have `WriteGlied` call them, so its output does not change. The other option is to copy the two inline blocks into the new function. That would let the ring order and count patching drift apart between the two paths, which is why I extract them instead.

The rules are these. If `Art` equals the entry's own kind (after `AlsArt`), I just call `WriteGlied`. If `Art` is a collection kind, I write its header. A non-collection entry then gets a count of 1 followed by itself. A collection entry gets its `Anzahl` and its members, each through `WriteGlied`, and I return the entry after the last member. A line can become a compound curve. It can become a circular string only if every piece forms one arc sequence, checked with `IstKreisbogenFolge(0, FStuecke.size())`. An area can become a curve polygon. Every other combination throws.

Some cases need care. With no pieces at all, the circular-string check does not throw, because it requires `FStuecke` to be non-empty before it tests the arc sequence. In the collection branch the members keep their own kinds. It does not check that, say, points are being put into a multi-polygon header. Choosing a sensible target is probably the caller's job, through `GPZielArt`, and I still need to look at how that caller guards this. I also add `IstKreisbogenKurve(Glied)`, so the caller can ask beforehand whether a line can go into a CIRCULARSTRING column. It answers false for anything that is not a line. Like the writer, it refills `FStuecke` as a side effect.

Beyond this file, the header needs the new declarations, with comments that state the lossless rules. The GeoPackage writer has to work out the target kind from the column's declared kind and call the new function. Its envelope handling is also being adjusted so that it reads the written WKB type back.

The tests should cover every declared column kind against every kind of value. The values should include single and multi geometries with one and with two members, a mixed collection, an arc, a compound curve, a curve polygon, and a line of three collinear points. That last one pins down that straight pieces can pass as arcs in a circular string. For each pair, GDAL should read back the declared kind with the same coordinates, or the write should fail with "ungültiger Geometrietyp" where no lossless form exists.